Integers above the signed 64-bit range cannot be held as values today. A store written by another tool can carry such integers, for example an unsigned maximum in a binary property list, and they need to survive a read, a write of some other key, and a reload unchanged. Equal integers must also compare equal, whichever way they were written.

Today the Value storage variant holds integers only as std::int64_t. There is nowhere to put an unsigned 64-bit number above INT64_MAX, so a foreign store that contains one cannot round-trip. I am adding std::uint64_t as its own variant alternative. The unsigned constructor normalises its input: anything up to INT64_MAX is stored as int64_t, and only larger values are stored as uint64_t. Without that, Value(std::uint64_t{5}) and Value(5) would sit in different alternatives and compare unequal. I document this rule at the variant. I avoid a single wider integer type because it would spread to every caller of asInteger.

Each accessor needs a look. unsignedIntegerValue returns either kind. boolValue is true for the unsigned alternative, because that alternative is never 0. Conversion to a signed integer should saturate at kInt64Max, and the binary plist reader and writer must handle the new kind. The tests should pin down the unsigned maximum and 1<<63 round-tripping through the binary format, a foreign store that keeps every value after another key is written, and the saturating conversion.